Some notebook damage and node tree tests find records in the saved file by searching for a node's name, but the names are tiny, like "A", "B" or "n4". Such short strings can also turn up elsewhere in the file, for example in the bookmark called "to n4". A test could then patch or measure the wrong spot and pass or fail by accident. The names each test searches for should be unmistakable.

The node tree loop test builds folders "A" and "B" and a note "In B". It then rewrites parent fields by finding each record through its name (setParent, RecordOf), and decides which record comes first by comparing their offsets. A single letter like "A" or "B" can easily appear in other bytes of the file, such as another record, the note text or a header. "B" is even part of "In B". The damage test writes notes "n0" to "n4" and a bookmark named "to n4", so a byte search for "n4" can land inside the bookmark instead of the node. It probably also relies on name lookup to find where stored sizes sit. Either way the tests check the search hit, not the record they mean.

Rather than making the search smarter, I'll give the test data names that can't be confused. The notes become "Payload number 0" to "Payload number 4". The bookmark becomes "to the fifth", which no longer contains a node name. The folders become "Loop one" and "Loop two", with the note "In two". None of these is a substring of another, and with only five payloads there is no "1" versus "10" clash. The expected tree descriptions and note paths, and the bOneFirst check, need updating to match. What each test checks stays the same: the payloads read back intact, the bookmark still points at the fifth note, and the loop is cut at whichever of the two folders comes first in the file.